In the earlier-HUD build (VELTO_EARLIER_HUD), V_Font has no `height` field. That changes where `chars` sits in the object. The renderer libraries read the cells through that position, so they see the wrong memory. V_Font needs one layout in both builds so the earlier-HUD build works with the same renderer libraries.

Right now `height` in V_Font is wrapped in `#ifndef VELTO_EARLIER_HUD` in the header. Its uses are wrapped the same way: the initializer in the main constructor, the loop that sets it to the tallest cell (`chars[c].h * 256` for codes from max(first,0) through `last`, below `kCells`), the copy constructor, and operator=. With the macro defined, the member is gone and `chars` moves up by one int32. The renderer libraries read the cells after `height`, so they would read the wrong place. Dropping the guards keeps one layout. The header now has a comment saying so.

The simplest choice is to keep the member and also compute it in both builds. A dead placeholder in the earlier build would need a second path and gains nothing. When `chars` is null, height stays 0. I still need to check that nothing under VELTO_EARLIER_HUD assumes the old layout. A test should check that `offsetof(chars)` is the same in both builds, and that the constructor, copy and assignment all carry `height` over.